The free functions in the corvane namespace that deal with remote logins, remote addresses, netrc lookups and settings keys are named in PascalCase, for example CompleteRemoteLogin, ParseRemoteAddress, BuildRemoteAddress, NetrcPassword and LastUsedDest. The file-local helpers next to them, such as sameDirectoryAndUser and hasControlCharacter, use lower camelCase. The mix makes the code harder to read and invites new code to follow either style. All of these functions should follow the same lower-camelCase convention, and no behaviour should change.

This is a pure naming pass. completeRemoteLogin still does the same work. It returns early unless the location parses with a non-empty user and no password. It returns early again when the user's netrc already has a password for that host. Otherwise it compares the last-used destination from the settings against the address, ignoring passwords, and if they match and the vault is available it puts the saved keyring password into the location. withRemotePassword parses the address, sets the password and rebuilds it. None of that logic changes. Only the spelling of the functions it calls and defines changes: the address parse/build helpers, the netrc helpers, the settings reader and the settings-key accessors.

Because these are public declarations, a rename in one place breaks the build everywhere else. The header declarations of the login and address functions have to move with their definitions. So do the key accessors in SettingsKeys, and callers such as ftpClass::FtpSession_Open, which uses the parser and netrcPassword. Values that are constants rather than functions, such as LastUsedDestVaultKey and the section strings, keep their current spelling. Method names like FtpSession_Open fall outside this pass. ProxyPort and LastSync seem to keep their capital for now, and I still need to check whether they should be renamed too. The readSetting rename lives in another file that I need to update along with its other callers. Lower-casing a name can make it clash with an existing local or member, for example anything called defaultPort or schemeName, so I should check for shadowing.

No test should need to change in behaviour. The existing tests for address parsing and rebuilding, netrc lookup and login completion should pass unchanged once their call sites use the new names. A clean build with no leftover references to the old names confirms the rename is complete.